The language dialog, the main window and the tray icon each keep a private copy of the same small helpers: one returns the user-interface manager instance, one returns a translated window text. The copies are identical, and the tray icon spells out the translate-and-convert step inline instead. This duplication is easy to let drift and makes each window carry boilerplate. I want one shared way for every window to reach the manager and its translated texts. Behaviour must not change: same texts, same manager.

Right now the language dialog's anonymous namespace defines manager(), which dereferences TrovikManager::instance, and translated(), which wraps manager().translate(key) in wxFromWide. The main window's file has exactly the same pair. The tray icon's file has only manager() and converts translate() results with wxFromWide by hand at each use. None of these copies has a reason to differ. They all read the one static instance pointer.

I plan to define both helpers once, as inline functions, in the TrovikManager header right after the class. The header then needs the WXText include for wxFromWide. I'll name the accessor trovikManager rather than manager because a global manager() in a widely included header is too generic and could collide with a base-class member or other helpers. translated keeps its name, since every call site in the dialog and the main window already uses it. In this file I delete the local definitions and rename the call sites in fill(), onLanguageChoice, storeCurrentLanguage and choose(). The main window and tray icon get the same rename. The tray's local oemFlag and the main window's uiFlag, uiInteger and uiValue stay local but call the shared accessor.

One thing to check: any other file that already defines a free translated() or includes this header next to a local helper of that name would now hit a redefinition. I also need to confirm that the main window's destructor still guards on TrovikManager::instance before calling through the accessor, since the accessor doesn't check for null. No behavioural test is needed beyond building and seeing the dialog, main window and tray menu show the same translated texts.